The every-value output module handles both the CSV report and the JSON object for a rate's table, so it pulls in the JSON library and its helpers even though its real work is writing rows. The JSON form belongs with the rest of the JSON document code. I want the every-value JSON writer and its string form to live beside the other JSON output, declared in that header. The CSV side should only lay out rows. The JSON text must come out exactly as it does today: same member order, same handling of non-UTF-8 paths, same row layout.

Right now the every-value output file includes nlohmann/json and sstream. It holds a JsonRateName helper and a Dumped helper that dumps with error_handler_t::replace. It also has WriteEveryValueJson, which builds an ordered Json of the members, prints each as an indented "name: value," line, and then streams the rows through WriteRowBlocks. WriteEveryValueCsv does its own WriteRowBlocks loop with 17-digit numbers and a CRLF after each row. So the module depends on JSON for one function, and the row-writing logic appears twice.

My plan is to make a single row writer in the every-value module, WriteEveryValueRows. It takes a RowLayout that gives the prefix, the first row's prefix, the comma, the suffix, and whether to use 17 digits. The CSV path uses empty prefixes, a "," separator and a CRLF suffix. WriteEveryValueJson and EveryValueJson then move into the JSON source, and Dumped moves into its anonymous namespace. I could keep the JSON writer where it is and only share the row code, but that leaves the JSON dependency in a module that shouldn't need it. The rate name becomes an inline ternary, "R0" or "lambda", because JsonRateName has no other user. The declarations go into the JSON header, and the overview comment gets a note saying where they now live. Callers that include only the every-value header will need a look.

For JSON rows, first_prefix is a newline, the inner indent plus two spaces, and "[". Every later prefix starts with a comma first. The closing depends on whether the table has rows: with none the array closes as "[]"; otherwise the "]" goes on its own line at the inner indent. Tests should pin down byte-identical JSON for an empty table, for a table with several rows, for a nonzero indent, and for a csv_path with an invalid byte, which must come out as U+FFFD. They should also check that the CSV still has 17-digit values and CRLF line endings.